When a stage wait ends early, the controller currently treats it as a real motion failure and shuts itself down, with status 105. Ways a wait can end early are the client's "X", the client leaving, a close request, or a stage controller that has stopped answering. These cases say nothing about the motors. The command should just answer with an error, and the controller should keep serving.

Today the wait loop only ends early on a close request. After a short grace the old CloseWatch calls tm_stop, logs the event and returns. Read failures are counted, and enough of them in a row calls TM_vChassisPowerLost. Whatever caused a failed move, ST_vMotionFailure posts code 105 and FI_vPostAndShutDown the code it is given, and both shut down. I am moving the watch into a shared TM_WaitWatch. It also ends the wait on the client's abort, and on a controller that answers nothing: a skipped read, tm_get_silent, and a failed tm_probe. Each early end is noted through COM_vNoteInterrupted. Silent reads no longer count toward power loss.

The failure paths need one question to ask, so I am declaring TM_iMoveInterrupted in the header. The comment says it is 1 when a wait of the current command ended early, or when the latest stage call failed without traffic. In that case ST_vMotionFailure answers status -1 with the text, and FI_vPostAndShutDown sets the reply only when reply is true. Both return before the shutdown branch. I ask instead of passing a flag down because the failure helpers sit far from the waits.

The state behind TM_iMoveInterrupted must probably be per command, or a stale interrupt would soften a real failure later. I still need to check where that is reset. Tests should check three things. An "X" during a move gives -1 and no shutdown. A silent controller ends the wait without TM_vChassisPowerLost. A genuine motor failure still shuts down with 105.